Print entries and sheets handle tablature as plain strings. Matching to base lines goes through a reversed string key, and the tab line is built from tokens. A list file's bracket text can be anything, like lowercase "x". Such text should print exactly as written, while real tablature is read as frets and matched on frets rather than text.

Right now PrintEntry exposes shownTabTokens() and lookupKey(). lookupKey() reverses the shown string into the base's order so it can be compared with TChordRecord::tab. Because of that, two equal shapes can miss each other on spelling alone. A list file with "x" or some other free text also gets tokenised as though it were frets. I'm giving the entry an optional Fingering read on the standard guitar. Lookup, fingers matching and tabLineText then all work on frets. When the text isn't tablature, the shape stays empty and shownTab is printed unchanged. A plain string comparison with a normalised key looks tempting, but it wouldn't tell tablature apart from arbitrary text.

In this PDF test, the fingers now come from the base entry whose record.fingering.sameFrets(*item.shape). The expected tab line is tabLineText(*item.shape) when there is a shape, and item.shownTab when there isn't. That mirrors what SheetComposer::chacha should print. fromText has to skip lookup when there's no shape. The other tests should check that lowercase text keeps its shownTab and has no shape.